The tool that rewrites region files keeps its own private adapter that lets the region writer write into the library's staged file. Other code that writes region files through a staged file would have to copy it. One shared adapter is wanted, with unchanged rewrite behaviour.

Right now this file defines a small class, staged_sink, derived from region::sink. It holds an nbt_staged pointer and forwards calls. append goes to nbt_stage_write and write_at goes to nbt_stage_pwrite with the offset. Each returns true only when the call gives NBT_OK. Nothing in it is specific to this tool. Any other writer of region files that wants atomic replacement through a staged file would need the same few lines, and copies drift apart. So I'll move the class into the project's lodecast headers, next to region_file.h, and include that header here.

I'll keep the name, the constructor taking nbt_staged*, and the NBT_OK-to-bool mapping exactly as they are, so the rewrite code below compiles unchanged. The new header must pull in the region sink interface and the declaration of nbt_staged on its own. If I keep it inline, no build file needs a new source. A test should pin down that append and write_at land the bytes at the right places, and that this tool rewrites files exactly as before.